Once a swap is marked Completed or Refunded, nothing watches it any more. If a reorganisation takes the completion or refund spend back out of the chain, the wallet stays silent. The user believes the swap is over while the exit may never confirm again. A finished swap whose exit is still shallow should keep being watched. If that exit's block leaves the chain, the user should get a loud alarm telling them to run `recover`. Once the exit is buried deep enough, the watch should stop and cost no chain requests.

Today `observe` takes only a record and a chain view. It returns nothing for a null record, a record with no swept escrow height, or any record in phase Completed or Refunded, and it never touches the chain for them. The reorg tests already check that these cases make zero calls. `ReorgSignal` describes only two kinds, Unconfirmed and Reconfirmed: our or the swept escrow un-confirming, and the swept escrow re-confirming at a different height.

The gap is the finished swap. Recovery now keeps the spend that finished a swap in the record as soon as it is confirmed, together with its height and block hash, rather than only once it is deep. So a kept exit can be shallow, and a reorg can remove it. Because the phase check returns early, such a record can never raise a signal. I want `observe` to handle a record with a kept exit separately. While the exit is shallow, it asks for the block hash at the kept height and compares it with the stored one. A mismatch means the exit left the chain, and it yields a new `ExitLeft` signal. The signal is Completion when the exit spent their escrow, Refund when it spent ours, and UnitSpend otherwise.

Comparing one block hash is cheaper than re-asking for the spend status of each escrow on every tick. It is also exactly what the stored data supports. The depth at which the watch stops becomes a parameter of `observe` rather than a constant buried inside it. That lets callers pass the same settled depth recovery uses, and lets tests use a small value. The test file defines `kDeep = 6` for this.

The edge cases need care. A kept exit with no block hash is only an outpoint and can prove nothing, so it yields no signal. The deep check is true when the tip is at or above the exit height and `tip - height + 1 >= settled_depth`. So at tip `1001 + kDeep - 1` the exit at 1001 counts as deep, and no block hash is requested. Below that, the tip and one hash are asked for, and whether the node is online when the hash differs. A differing hash from an unreachable node must not raise the alarm, so I check `node_online()` after the comparison. The record test also notes that a finished record kept before its exit confirmed has nothing to compare against.

Elsewhere, `describe` becomes a switch with the ExitLeft wording. That text starts with "ALARM: reorg detected:", names the exit, and tells the user to run `recover`, noting that a running swap or serve process of this wallet does so by itself. Every caller of `observe` must now pass a depth. In the test file I also nest the namespace as `reorg_test`, probably to keep helpers like `op` and `live_record` apart from those in other test files built alongside.

The existing tests pass `kDeep`. The new test should pin several behaviours. With the tip at 1003 and the hash intact, a completed record gives no signal. After `reorganise_from(1001)` it gives exit_left Completion, and a refunded record holding the same stale hash gives Refund. At exact settled depth the block hash call count does not move. With the node unreachable there is no signal. `DescribeLines` should check the full Completion alarm text.